Links harvested from pages often contain raw spaces, and fetching them fails today because libcurl rejects such addresses outright. They should be requested the way a browser does, with each space sent as %20, while the stored URL stays exactly as it was found.

Right now `perform` hands the URL it receives straight to libcurl. A link like "/my page.html" is common in real pages, but libcurl refuses it, so the fetch fails even though a browser would load it by sending %20. I want to turn each space into %20 at the point of the request only. The caller's string is left alone, so whatever was harvested is still what gets recorded and reported. I'll put this in a small helper, `requestUrl`, which `perform` applies first, and rename the parameter to `givenUrl` so the rest of the body keeps using `url` unchanged.

I only escape the space character. I'm not doing full percent-encoding: that would double-encode existing %XX sequences and could rewrite reserved characters the page author meant literally. Other stray characters can be dealt with when they show up. The test should pin down that a GET for "/my page.html" succeeds and that the raw request line starts with "GET /my%20page.html HTTP/1.1".